When a control socket is configured, the emulator currently announces it to the launched program by setting a variable in its own environment. That changes the environment of the whole emulator process, while umockdev's threads are already running. The control path should reach only the launched program's environment.

Right now Emulator::Start calls setenv with kControlEnvironment before launching the program. ChildProgram::Start then hands environ straight to posix_spawnp. The comment I plan to leave says it plainly: umockdev's threads already run, so calling setenv at that point is the wrong tool. I will drop the setenv call. Instead, ChildProgram::Start will take a list of extra "NAME=value" entries and build the child's environment itself. It copies environ, skips any entry whose "NAME=" prefix (name plus the equals sign) is the start of one of the extras, and then appends the extras. Keeping the equals sign in the prefix stops "FOO" from also knocking out "FOOBAR". An entry that has no "=" only matches an extra that begins with its whole text.

The header comment needs updating to describe the new parameter. Emulator passes the entry only when options_.control is non-empty. Any other callers of Start probably need adjusting too. A test should check three things: the child sees the variable, an inherited value with the same name is replaced rather than duplicated, and the emulator's own environment stays unchanged.